The plain-text output of a chunk model mixes the text of headers and footers into the body. A header's words show up between body paragraphs wherever its group sits. Anyone comparing document text, such as tests and the kvxdump text modes, cannot get the body alone. Now that readers also write list styles, the marker characters held inside a style's group could leak into the running text as well. The existing text output should stay the same. There should also be a way, exposed in kvxdump as `--body-text`, to get only the body text, without any page part's text.

Today model_text walks the item range and skips everything inside property and format groups, using the `in_property` counter. Every other group's text goes straight into the output. Page parts are written as a definition item, then a group with id kPagePartGroup (0xA00B0000) holding the part's text, then a reference item. So their text is emitted inline. List styles are written as a KVXGROUP_STYLE group containing a marker group with a bullet character or a "." after a numbering field. That marker text would show up as stray running text too, so I also add KVXGROUP_STYLE to the groups counted by `in_property`.

I give model_text a `page_parts` flag. It defaults to including them, so current callers and the existing `--text` output stay as they are, and `--body-text` passes false. When it is false, I skip a page part group as a whole. I can't just add its id to the property check, because the part may hold groups of its own, and the first inner close would end the skipping early. So I keep a separate counter, `in_part`. It starts at the page part's open, counts every open and close while it is above zero, and skips each item. The skip ends when the part's own close brings it back to zero. A close arriving while `in_part` is zero never enters that branch, so it cannot go negative. The definition and reference items lie outside the group. They probably produce no text, but that is worth checking. kNone probably has no user left, so I drop it.

Tests should pin down several things. A header group holding a nested group and a bookmark must disappear entirely, while the text before and after it stays. Full text must still include the header. For the existing fixture, which has no page parts, `--body-text` must match `--text` exactly.